Event handlers have no way to learn where in the document the construct they are being told about sits. Only a failed parse reports an offset, line and column, so a host that wants to point a user at a bad attribute value or an unexpected element has to track positions itself. I want the parser to answer, from inside any handler, where the current construct starts. The answer should keep working while a CData handler reads on through the section. It should cost nothing for parses that never ask, and be cheap for parses that ask at every element.

Today the buffered reader keeps `blockStart`, `linesBefore` and `lineStart`, and it brings them up to date in `ReadBlock` as each block is retired. It counts the block's line feeds in one pass and searches back for the last one. `LocateOffset` then works out a line and column for an offset in the current block or just past it. That is enough for errors, because the failing character is always near the cursor. It is not enough for events. The construct a handler is told about starts at its '<', and by the time the handler runs, and more so once a CData handler has pulled the section through, that byte can sit in a block that has already been overwritten.

So the parser has to record where each construct starts as it meets it. I'll have the reader keep a mark, set by calling `Mark(back)` right after the '<' and the character following it have been read. In `ReadDocument` that is `Mark(2)`. I don't want to work out line and column at every mark, because that would put a cost on every element even for hosts that never ask. Instead, the reader locates the mark lazily. When a block is retired, the reader first computes the count at the block's end (`CountTo`). If the mark lies inside the outgoing block (`mark < end`) and has not already been worked out, it counts back from there to the mark (`CountBack`). That way the mark's line survives the block, and a handler can still ask for it blocks later. A separate `known` record remembers the last place worked out, so that `Locate` counts forward from there rather than from the block start. Then a parse that asks at every event touches each byte about once. Searching backward for the last line feed can be slow when a block has no line ends, so I'll use `memrchr` where glibc has it.

The streams that skip a UTF-8 byte-order mark shift every offset by three, so positions would not point into the source. A stream may optionally implement an origin interface. The reader picks it up with `dynamic_cast` and asks once, right after the first `Read`, through `TakeOrigin`, then drops it. The first `Read` has no block to retire, so it takes the origin instead of the counted result. Other edge cases: an empty first read still takes the origin, and asking when no parse is running returns all zeros. For an empty element, CloseNode reports the start tag's '<'.

The error path in `Run` moves to `Locate` too, keeping its rule of using the last character handed out, or the position just past the end of the input. Every construct in the parser needs its mark, and the events section of the public header must spell out what each event's position means.

Tests should check the position for each event kind. They should cover a construct that starts just before a block boundary, and a CData handler that reads many blocks and then asks. They should also cover offsets with a skipped BOM against `eKeep`, zeros outside a parse, columns counted in bytes, and error positions that agree with the old behaviour when there is no BOM.